Writing an image or text output to a FIFO, a pipe or a device does not work today. With `--png /dev/stdout` or a process substitution like `>(...)`, the writer creates a temporary file beside the target and renames it over the target. That replaces a FIFO with a regular file and cuts off the reader. As root, it could even replace /dev/null with a picture. Such targets should be written into directly and left in place, so that whoever reads them gets the data. Regular files should keep their current all-or-nothing behaviour.

Right now AtomicFile always works the same way. It resolves symlinks with follow_symlinks, creates a ".tmp-XXXXXX" file next to the resolved target, and in commit it flushes, fsyncs, closes, renames over the target and syncs the folder. That is right for regular files. For a FIFO, a character device or a /proc pipe link, the rename swaps out the special node itself, so the reader never sees the bytes. Also, "/dev/fd/N" for a pipe resolves to something like "pipe:[…]", which follow_symlinks cannot turn into a real path, so the temporary file would land somewhere meaningless.

I'll add a check, is_special, that calls stat on the original path. The kernel follows /proc's pipe links itself, which follow_symlinks cannot. Anything that exists and is neither a regular file nor a directory counts as special. For such a path the constructor just fopens it with "wb" and leaves temp_path_ empty. In commit, an empty temp_path_ means a direct write: I still flush and check ferror, but I skip the fsync, since fsync on a pipe can fail. I also skip the rename and sync_folder. Missing paths and regular files keep the old route.

The header comment needs a sentence saying that special files are written directly. The test makes a FIFO with a non-blocking reader already open, so the open for writing does not block. It also makes a non-blocking pipe2 and writes through "/dev/fd/<write end>". It checks that both readers drain the exact text, that the FIFO is still a FIFO, and that the scratch directory holds only that one entry, with no stray temp file.